The main-menu tests and the context-menu tests each keep their own copy of a helper that records which menu commands ran. The two copies have already drifted apart. I want a single shared recorder that both suites use, so new commands get wired the same way in both places.

The main-menu test file defines a local `commandlog` struct. Its `Log(name)` returns a `menucommand` that appends the name to `runs`, and `All()` fills every `mainmenuhandlers` field (new, open, save, saveas, print, exit, undo, redo, selectall, statusbar, documentinfo, help, downloadplugins). The context-menu fixture repeats the same idea with its own `runs`, `Log` and a `Handlers()` that wires only undo, redo, selectall and exit. The duplication is the problem, and the partial wiring in the second copy is how the two drift.

I'm moving `commandlog` as-is into the shared testing header next to `MenuLines` and `ItemCalled`, in `quillmap::testing`. That header then has to include "app/mainmenu.h" for the handler types. Here I just add `using testing::commandlog` and drop the local definition, so the existing tests compile unchanged. The context-menu fixture switches to a `testing::commandlog log` member. It uses `log.All()` and `log.Log(...)` for the taskbar commands, and checks `log.runs`. Those tests click only undo, redo, selectall and exit items on the window popup, plus the taskbar's own commands, so the extra wired handlers should leave their expected run lists unchanged. The tests themselves are the check.